Change Origin and Tool Properties are still placeholders in the main window. Their menu items do nothing real, their tree nodes cannot be opened, and the Test button in the menu settings stays disabled for every item. A user cannot adjust tool pressures, step the origin, or cut a test pattern for a parameter without leaving the program. These should work from the window: menu and tree both open the views, changes reach the cutter, a missing media roll is reported clearly, and an item with a test pattern can be test-cut with the value being edited.

Today the main form marks mnuChangeOrigin and mnuToolProperties as pending next to the flash and transmission actions. The "Change Origin" and "Tool Properties" tree nodes exist but have no views behind them. In the menu settings view, cmdTestPattern is disabled, and a comment says the test cuts come with the tool settings. So the view switching only knows the logo, users, settings and info, and choosing node 2 or 3 leads nowhere useful.

The fix hosts an origin view and a tool properties view in the client panel. It adds vwOrigin and vwTool, makes node 2 and node 3 selectable, and connects the two menu actions to SelectNode(2) and SelectNode(3). Both views need to drive the link, so the form implements StartIdleTimer, StopIdleTimer, LeaveView and RefreshView as host overrides, with RefreshView leaving its private spot. The Test button is not given logic of its own. The menu settings view raises OnTest for an item whose TestPattern is between 1 and 19, and the form passes it to the tool view's PostTest. That keeps the pattern cut beside the tool timing and exchange queue it depends on, which fits the old comment. A callback then updates the list and reselects the tested item by its native key, because after the store the list holds new objects.

The link timing is the awkward part. An open link keeps the menus off, and the tool view leaves the link open until the idle timer closes it. So the origin menu can only be triggered after the idle timer has run out. An origin step taken after the link closed has to open it again. Without media, the origin view reports through OnNoMedia. The message box runs its own event loop, so I show it on a zero-delay single shot, after the load has ended, and the selection falls back with the logo.

In the test file, AFailedLoadEndsOnTheLogo uses node 2 as a "view comes later" node. Node 2 now has a view, so it must move to a node that is probably still empty; I'll use 6 and check that it is disabled. The tests restart the idle timer by hand, so the file needs QTimer, plus the headers for the two views and the exchange queue.

The first new test pins down these behaviours. Triggering mnuToolProperties loads node 3: the tool view is visible, the logo is hidden, and the idle timer is active. A coil spin such as se400gr goes out at once (180) and the idle interval is 5000. A knife pressure goes out only with Apply, which re-reads the view (135). After the idle timer ends the link, mnuChangeOrigin opens node 2 and hides the tool view. The position label reads "X : 25000 mm   Y : 1220 mm". Each left arrow step moves OriginY by 100, including the step that must reopen a closed link, and no dialog appears. With media unloaded, selecting node 2 gives (0, false), followed by the exact "Cannot change origin" message.

The second test sets the tool timing to zero and checks that Test is disabled for VELOCITY and enabled for KNIFE_PRESSURE. After editing seNewValue to 150 and clicking, it waits for the tool queue to drain. Then it checks that the plot data contains the ECM pattern, that KNIFE_PRESSURE is stored as 150 and EMULATION is restored to AUTO, that the list is not modified and the pressure is still selected, and that the tool view's TestOffset has moved past zero.